The fuzz check for the complete reading builds its expectations apart from the rest. It makes its own copy of the input and takes the format and track count from the library's parsed header, not from the bytes. If the library fails to open the data a second time, the check passes without a word. The expected model should come from one place: one pass over the input that gives both the default first-track reading and the complete multi-track reading. The complete-reading check should use the same buffer and header values as the default check, and report it as a failure when the file cannot be opened.

Right now `ModelOf` reads the header and walks only the first track with `merged` false. That fills `sequenceNumber`, the text fields and `m.end`. A separate `MergedOf` later walks up to the number of tracks the header declares (one for format 2), each to its chunk end, with `merged` true, and sorts the events by (time, track, order). `CheckCompleteReading` is handed the raw input. It returns early when the size is too large, makes another `ExactCopy`, opens a `Notes` on it, and passes `notes.header().format` and `trackCount` into `MergedOf`. Two things bother me. The reference model depends on what the library under test reports about the header, so a wrong header in the library can make model and library agree by accident. And an `openMemory` failure returns an empty string, so a file that the default check accepted can fail to open here with no report.

I plan to move the merged walk into `ModelOf`. After the first-track walk, it will walk the counted tracks from the `track` offset that `ModelOf` already computed, using the `m.format` and `m.trackCount` it read itself. Then it sorts. `MergedOf` goes away and its comment goes into the `ModelOf` comment. `CheckCompleteReading` will take the data pointer, the 32-bit size and the model that `CheckSmfInput` already built. `CheckSmfInput` passes `data.get()` and `n`, so the size guard and the second copy are no longer needed. Since the same bytes opened once already, an open failure now returns "complete reading does not open the file".

Both walks now write into one `Model`, so the merged walk must not clobber fields that belong to the default reading. I will guard the sequence-number capture (meta 0x00) and the text capture (0x01, 0x02, 0x03, 0x05) with `!merged`. Then only the first-track walk sets them. Without the guard, a later track's text would overwrite the first track's. `m.end` has the opposite problem: it has to be the latest time over all tracks for `Advance(reference, time, m.end)`, so only the merged walk should update it. That means the first-track walk no longer contributes to `m.end`. I still need to check whether anything in `CheckSmfInput` reads `model.end` for the default reading. If it does, it now gets the complete-reading end.

I also need to confirm that `Walk` with `merged` false adds nothing to `m.events` or `m.hints`. If it does, the first track would be counted twice, and the hint comparison against `completeReadingHints` would fail. The 0x51 length guard is already limited to `!merged`, which suggests the two modes already behave differently in places, but the event and hint paths need a look.

There are other ways to do this. I could keep `MergedOf` and just feed it the header values from the model. But that still duplicates the header parsing. The start offset `8 + BigEndian(data, size, 4, 4)` is presumably what `track` already holds, and keeping both invites drift. Building everything in `ModelOf` gives the checks one source of truth.

Tests should cover several cases. A format-1 file whose later tracks have their own texts and sequence number should still expect the first track's values. A file whose first track ends before a later one should get its end time from the longest track. A format-2 file should read only one track. A header that counts more tracks than are present should be handled. The fuzz harness should flag a complete reading that fails to open the data the default reading accepted.